In the Docker/Podman sub-tab, "local" mode acts on whatever engine docker's current context or podman's default connection points at when each command runs. If that changes in a terminal between listing secrets and deleting one, Delete can remove a same-named secret from a different engine than the list showed. The list and log also say only "local" even when that is a remote engine. Each action should fix which engine it means when it starts. Every command of that action, including a later delete from the list, should go to that engine, and the list and log should name it.

Today a "local" Engine puts nothing before the subcommand: connection() returns no arguments unless there is a host. Each run of docker or podman therefore follows the tool's own current context or connection at that moment. A listed row keeps only runtime, mode and host. When Delete rebuilds the Engine with Engine::of, "local" means whatever the tool reaches now, not what it reached when the list was filled. Create has the same gap across its dialogs, because the context can move while the user types the name and value. source() reports a bare "local", so nothing tells the user that docker's "local" is really some remote context.

My plan is to ask the tool once, at the start of each action, which engine it reaches. I keep the answer on the Engine as a target name plus a readable where string. Every command of that action then carries it as a single argument, --context= for docker or --connection= for podman. The row stores target and where with the rest, so Delete goes back to the engine the row came from. Pinning by name is better than rereading the context at delete time. A fresh read would just repeat the mismatch I want to close. If the named context has since been removed, the tool refuses and nothing is deleted elsewhere, which is the failure I want.

Docker is simple: "context show" names the context. Podman takes more care. If CONTAINER_HOST is set, it applies to the whole program and is inherited by the child, so I record it in where and add no flag. If CONTAINER_CONNECTION is set, I use that name. Otherwise I read "system connection list --format json" and take the entry marked Default. On Linux a default connection does not mean podman is acting as a remote client. So I also ask "info" for Host.ServiceIsRemote, and treat "false", or no default at all, as the local engine with no flag. Anything unparseable, empty, or holding control characters becomes a reason string. The action logs that reason and stops rather than guessing. The generic listing still prints its header before the reason line.

daemon() needs rework. For local it returns "the local engine" or the where string. For remote modes it takes connection().value(1) rather than the last element. I still need to check that value(1) is the address in both the ssh and tcp forms. source() returns where for local, so the list's source column names the context or connection.

Other spots need the same fix. Backup read the runtime from the form, but the names belong to the listed engine, so it should take the runtime from the first row. Test logged engine.host on failure, which is empty in local mode. It should log source(). The list, create and delete log lines should say which daemon they touched, so the user can see where a secret went or came from.

Tests should cover several cases. Docker local listing should pass --context=<name> on "secret ls", and the rows should remember it. A later Delete should reuse that name even after the reported context changes. Podman should add no flag under CONTAINER_HOST, pass CONTAINER_CONNECTION through, and use the default connection only when ServiceIsRemote is true. A failing or odd "context show" should stop the action with the "cannot tell which …" line. Backup should name the listed runtime even after the form switches.